When a TeskForm draws itself, the per-widget note taken for it is not properly nested inside the form's overlay drawing. It begins before the form overlay mode is switched on and ends only after overlay mode is switched off and the mouse state is cleared. The widget's note should cover exactly the form frame, its x-ray overlay and its children, all drawn under the form overlay mode, so the bracketed drawing is consistent with the mode it was drawn in.

In TeskForm::Draw the NotedWidget named piece is built on the first line after computing x and y. That is before r::SetOverlayMode(rasterizer, kOverlayForm). Because it is a local at function scope, it lives until the function returns. Its destructor therefore runs after r::SetOverlayMode(rasterizer, kOverlayOff) and after ClearMouseState(). If NotedWidget is, as it probably is, an RAII bracket that records or finishes something about the widget on the rasterizer, its start and end see different overlay modes. Its end also happens after the mouse state the form used has already been cleared. The frame, the additive x-ray quad and children_.Draw all happen correctly inside the overlay section. Only the bracket's boundaries straddle it.

I want the bracket strictly nested. Overlay on, then construct piece, draw the frame and overlay when not IsInactive(), and draw children_. Then let piece be destroyed, and only afterwards turn overlay off and clear mouse state. An inner block around the construction and drawing does this without touching NotedWidget itself. The children stay inside the bracket, as before, and the inactive case still draws children without the frame. I should check whether other widgets' Draw methods have the same ordering. A test should check that the NotedWidget's begin and end both fall while the overlay mode is kOverlayForm, and that both come before ClearMouseState.